The session's active mode, meaning the record window in front, is stored as a bare integer whose meaning (0 none, 1 clients, 2 policies, and so on up to 8 actions) lives only in a comment. Callers and tests compare against magic numbers, so misreadings go unnoticed. The mode should be a named, typed value so that code and tests say which window they mean.

Today `Session::activeMode` is an `int`, and its meaning is spelled out in a comment beside the field. `pickerMayWrite` repeats the mapping in its own comment and decides client or policy side with range checks such as `activeMode >= 4 && activeMode <= 7`. The archive menu tests `mode == 1 || mode == 2`, and the tests compare against 1 and 2. Nothing stops a wrong number, and adding a mode would silently shift those ranges. I'll replace the int with a scoped enumeration next to `CurrentUser`, holding the same nine values in the same order (None first, since that is the state before the main window is first shown), and default the field to None.

Callers need converting. `pickerMayWrite` should use an exhaustive switch rather than range comparisons, so the compiler can warn when a mode is unhandled, and None and Actions should stay on neither side, as they are now. The main window's constructor and its archive-menu lambda need the named values. Other writers, such as whatever sets the mode when a page comes to the front, probably need the same change, so I'll search for every use. In this test file the assertions on the mode become `firm::ActiveMode::Clients` or `::Policies`. That also pins down that a refused switch to policies leaves the mode on Clients.